A sleeve photographed sideways or upside down gives nothing when its cover is read, so the record on it is lost even though the text is sharp. Covers that read as nothing upright should also be tried in the other orientations. This must still stop promptly when analysis is cancelled.

Today `coverEvidence` takes the cropped cover, the barcodes found on it and the engines, and reads the cover once, in whatever orientation it was cropped. On a light table people drop sleeves at any angle, so a quarter-turned or inverted cover comes back empty. `covers` already accepts a stop token, but `coverEvidence` has no way to hear it. I will retry only when the upright read yields nothing, first a quarter turn each way and then upside down. Retrying every cover would multiply the engine work and could change results for covers that already read fine.

Because the retries cost up to three extra reads per cover, `coverEvidence` gets its own stop token, defaulted so existing callers still compile. `covers` should pass its token down, and I still need to check where else `coverEvidence` is called. Once a stop is requested, no further orientations should be tried. Tests should pin down three things: a cover drawn turned 90° or 180° is read, an upright cover's result does not change, and a requested stop suppresses the retries.